In the command-line test, building the expected key sequence takes a hand-written loop that calls the toggle helper once per key and stitches the results together. The test should state its expectation directly from the case's list of toggled keys, so it reads plainly and is easier to maintain.

Today `toggles` takes an `std::initializer_list<DWORD>` and returns the release/press pairs for each key. `GetParam().toggled` is a runtime container, probably a `std::vector<DWORD>`, so it cannot be passed in. The test therefore loops over it, calls `toggles({key})` for each key, and appends the pieces to `expected`. The output is the same as calling `toggles` on the whole list, because `toggles` already walks its keys in order and appends each key's pairs.

I'll change the parameter to `const std::vector<DWORD>&` so the test can write `EXPECT_EQ(pressesAndReleases(run), toggles(GetParam().toggled))`. Call sites that pass a braced list still compile, because a vector can be built from one. I still need to check that `toggled` really is a vector of `DWORD` and that no caller relies on the initializer_list overload. The assertion itself stays the same: the ordered press/release sequence must match exactly. An empty toggled list still expects no events.